The support-log note that profile passwords are protected by file permissions only is tracked process-wide. So a second key wrapper, or any later test in the same run, never writes it and cannot check it. The note should come once per wrapper instead.

Today noteFilePermissionsOnly is a free function in the source file's anonymous namespace. It guards its logging::Write call with a function-local static std::once_flag. Wrap and probably Unwrap call it when the key ends up in, or comes back from, the wrapped bytes rather than the Secret Service. Because the flag is static, whichever wrapper first takes that path uses up the note for the whole process. A test that builds a fresh PosixKeyWrapper and expects the line cannot rely on it, and there is no way to reset a once_flag.

I am moving the flag into PosixKeyWrapper as a member and turning the function into a private member that calls std::call_once on it. I am keeping call_once rather than a plain bool because Wrap and Unwrap might be called from more than one thread. The application has one wrapper, so the log still shows the line once per run, and I am rewording the header comment to say so. The header now needs mutex, and the source file no longer does.

A once_flag cannot be copied or moved, so PosixKeyWrapper loses both. I still need to check that nothing copies or moves it; it is probably held by shared_ptr.

Tests should pin down three cases:
- a single wrapper that makes and then reads a file-kept key logs the line exactly once;
- two separate wrappers each log it;
- a key kept in the Secret Service never logs it.